The route controls (plain and typed overrides, weights, priorities and the per-source selection mode) are written out only for the router. A relay needs exactly the same controls, with the same validation of sides and the same restart of the announce schedule. Copying the setters into the relay would leave two copies that can drift apart. Side setup and the side-tx busy flag are in the same position. I want one shared implementation used by both node kinds, with the router's public route API unchanged. The router's route-allow test cases should be reusable for the relay.

Today `Router` declares ten route setters, from `set_route` through `clear_source_route_mode`. Each is a one-line wrapper that hands a lambda to the private template `change_routes`. That template locks the state and rejects an unknown destination side, or an unknown source side when the source is a side. It then runs the lambda on `RouteTables` and calls `reset_discovery_schedule`. Nothing in the wrappers is specific to a router except that final call into `change_routes`. That makes them the part to share with a relay.

I plan to move the setters into a CRTP base that both node classes derive from. The base calls back into the derived class's `change_routes`, so `Router` has to befriend `RouteSettings<Router>`, because `change_routes` stays private. The catch is the template. Its definition lives in the router's source file, so a base defined in a header cannot instantiate it with its own lambdas. I will make `change_routes` a plain function that takes a `FunctionRef<void(RouteTables&)>`. Its body stays the same, and the definition can stay out of line. The lambdas only need to live for the duration of the call, which is the only way `FunctionRef` is used here. Making the base virtual is the other option, but that would add a vtable to `Router` for no benefit.

The base also needs a hook for typed routes. A relay may reasonably refuse a typed route for some data types. The router takes any type, so I will give it a static `check_route_type` that always succeeds. Presumably the typed setters in the base consult it before changing anything. The `clear_source_route_mode` path has no destination, so the optional destination must still pass through as empty and skip that check.

The same sharing applies nearby. The nested `BusyFlag` class becomes an alias of a shared side-tx busy flag. `add_side` and `remove_side` can use shared helpers: one builds the `Side`, one installs it into the first free slot and resets its counters and framing cache, and one frees the slot and trims trailing empties. The forward declaration of `FramingAccess` seems no longer needed, but I need to check that nothing still refers to it before I drop it. The relay then needs its own `change_routes` and `check_route_type`.

For tests, the table of allow cases (plain against typed overrides, back to the arrival side, plain false beating typed true) should move into a shared support header so that router and relay run identical expectations. The existing test that the setters validate their arguments and restart the schedule must keep passing unchanged on the router. A relay forwarding test should drive the setters through the inherited API, with typed overrides, plain false closing a typed way, failover mode with priority, and weights.